In the cumulative value report ("RAPORT VALORIC CUMULATIV"), text that runs long spills into the columns beside it. A long unit name (GESTIUNE) on a detail line runs into the first value column. The label at the top left of the title can run on into the label at the band's right edge. Each piece of text should stay inside its own column and be cut at the column's edge. The value fields and their sums in the summary should keep a set width to the left of their right edges, so the figures stay readable and the columns line up.

Today the layout gives each element a position and nothing more. In the title, QRLabel64 sits at 0,0 and QRLabel65 is pinned to the band's right edge. In unitBand, GESTIUNE starts at 14.8. In valueColumns, VINI, VI and VO are placed by their right edges (104.0, 127.3, 148.4) and VFIN by the band's right edge. None of these has a bound on the other side, so a long value simply runs on. That is why a unit name writes over VINI and the title labels can overlap.

My plan is to give each text element that can run long an explicit column. The title label gets withColumn from 0 to 163, so it always stops before the right-hand label. GESTIUNE gets a column that ends one kColumnGap short of where the values begin. I name that boundary kValuesLeft, set to 86.0, so the name's cut and the first value's left edge come from the same number and cannot drift apart. valueColumns takes a `left` argument and wraps its elements in sideBySide. My intent is that VINI fills the room from `left` to its right edge and the others follow on. The exact behaviour of sideBySide still needs checking against its definition. The summary passes 76.5, probably to leave the bold size-10 sums a little more room than the size-9 detail fields.

I could instead shrink fonts or pick a fixed width for each element. Fixed widths, though, would repeat the column edges in many places. Column bounds built from one shared constant keep the cut and the next column tied together. The sibling centralizer layout gets the same treatment, including the same 163 bound on its title label.

Edge cases to keep in mind: an empty unit name should still render cleanly, and text that is exactly as wide as its column should not be cut. I should also make sure the summary's wider 76.5 start does not collide with anything placed at 63.5 in listingSummary.

A test should check the resulting element boxes. The title label should span 0 to 163. GESTIUNE should end at kValuesLeft minus kColumnGap. The detail VINI should start at 86.0 and the summary VINI at 76.5, with the right edges unchanged. No two boxes on the same line should overlap.